Reading XES and MXML logs now works, but the warnings printed after a read still speak only of the XML workflow log. An event whose lifecycle transition is non-standard is quietly read as "normal", and nothing says so. A missing or unreadable timestamp comes out as separate date and time complaints that describe DD-MM-YYYY and HH:MM formats, which mean nothing to someone holding an XES file. The warnings should tell XES and MXML users what actually happened to their events and timestamps, in terms of their own format, while workflow-log warnings stay as they are.

Today `read_warnings` looks only at `ReadDiagnostics`. It reports dropped processes and unknown kind spellings. It also reports `default_dates` and `default_times` as two separate warnings, with the DD-MM-YYYY and HH:MM[:SS[.fff]] format hints. The XES and MXML readers note what they see in a `FormatNotes`: unmapped transitions with a few of their spellings, missing timestamps, bad timestamps with the first bad one, and whether the file was an event log at all. `read_process_log` now copies `header.notes` into `diagnostics.format_notes`, so the data arrives here, but nothing turns it into a message yet.

I add a warning for unmapped transitions. It gives the count and the quoted spellings, built the same way as the unknown-kind spellings, and points to `--lifecycle-into-name` as the way to keep such events apart. Under `notes.event_log` I add two timestamp warnings. One counts events with no timestamp. The other counts unreadable timestamps, quotes the first one, and states the ISO 8601 form the reader accepts, years 1 to 9999. Both say the event counts as 01-01-2002 12:00. `first_bad_timestamp` is optional, so I use `value_or("")` rather than dereferencing it.

For an event log I suppress the old date and time warnings with `!notes.event_log`. I could rewrite their text per format instead, but one timestamp stands for both date and time. A single bad value would then probably surface twice, as a bad date and a bad time, and both hints would describe the wrong syntax. The timestamp warnings say it once and correctly. For a workflow log `event_log` is false and those two warnings behave as before. The unmapped-transition warning is not gated, because only the event-log readers count such transitions anyway. While here I re-wrap a couple of existing string concatenations without changing their text.

Tests should cover several cases. An XES log with a non-standard transition should produce the count and the quoted spelling. Missing and unreadable timestamps should each give their own warning, with the first bad value quoted. An event log should never produce the DD-MM-YYYY or HH:MM warnings. A workflow log with bad dates or times should still produce exactly the old messages.